Once anything has played, the SDL audio output keeps its device open for the rest of the program. An open device's audio thread wakes dozens of times a second even when nothing is queued, so an idle application keeps burning CPU wakeups in silence. The device should be released once playback has gone quiet for a while. It must never be closed while a sound is still playing, and the next sound should reopen it and play at once, as it does now.

Today `Play` calls `Open`, clears whatever is queued, queues the converted samples and returns. Nothing closes the device afterwards. Only the destructor calls `SDL_CloseAudioDevice`, and it leaves `m_nDevice` as it is. The comment by `kWantedSamples` even says the thread keeps waking "while the pond plays on in silence". My fix is to pull the close into a `Close` method that also zeroes `m_nDevice`, so that `Open` (which probably checks for a nonzero handle) opens the device again on the next `Play`.

To know when we are idle I use a single-shot QTimer, owned by the application instance. Every `Play` that parses its sound and opens the device restarts it with the queued duration plus a grace period, `kIdleCloseMs`. The duration comes from `QueuedBytes` divided by the byte rate, which is freq times channels times two, and I clamp it so the int does not overflow. If the device runs late and bytes are still queued when the timer fires, I rearm it instead of closing. Polling from the audio callback is not an option because queued audio has no callback. If there is no QCoreApplication, the output simply never closes. The application may be destroyed before this object at exit, and it would delete the timer along with itself, so I hold the timer through a QPointer in a small struct, and the destructor drops that before closing the device. The timer's lambda captures `this`, which is why the timer has to go first.

The test pins down three things. During a one-second sound the device stays open with bytes still queued. After the sound it closes, taking at least `kIdleCloseMs`. A later `Play` reopens the device and queues data. The test runs the event loop with a time limit, so the timer can fire without the test hanging.